The NPC file tests check each loaded record one field at a time, with more than twenty separate expectations per record. They are long and hard to scan, and when a load goes wrong the output shows a scattered list of mismatches instead of the whole record. I want these tests shorter and easier to read while still pinning every numeric field in record order. A failure should show the expected and actual numbers side by side. The check that the other maps' missing files give empty lists should also say plainly which maps it covers.

Today ReadsEveryFieldOfEachRecordInOrder loads a city file with two records. For the first record it runs one EXPECT_EQ per number: nTalkId, nPicture, bHostile, nTalkState, nWalk and bActive, then szName, then nFrameWidth through nSpeed, then szGoods, then nMoney, and finally lpSurface. NumbersReadAsDecimalPrefixes does the same for six fields, nFrameWidth through nLastY. The test's name promises "every field in order", yet the order is only implicit in how the expectations happen to be listed. A wrong value shows up as one failure among many, with nothing to say which neighbouring field it may have been swapped with.

I will add a small helper in the test file, Numbers(const NpcRecord&). It returns the record's 22 numeric fields as a std::vector<int32_t>, in record order. The first record then needs a single comparison against a literal vector. gtest prints both vectors in full, so a shifted or swapped field is easy to spot. The strings stay as they are, because they do not fit an integer vector and their exact bytes matter. That covers szName with its leading spaces and szGoods compared over 17 bytes including the terminating NUL. lpSurface and the second record's nTalkId and szName also keep their own checks.

I could write a comparison operator on NpcRecord or build a full expected struct instead. That would pull the char arrays and the surface handle into one equality and hide which part differs. The vector approach keeps the numbers in one readable line and leaves the non-numeric parts explicit. Braced-initialising a vector<int32_t> from the fields only compiles if every one of them converts without narrowing. They are probably all int32_t already, given that the decimal-prefix test compares nExp and nLife to INT32_MAX and INT32_MIN, but I should confirm when it builds.

In NumbersReadAsDecimalPrefixes I will take elements 6 through 11 of Numbers(npc), which are nFrameWidth, nFrameHeight, nX, nY, nLastX and nLastY. I will compare them to {12, 12, 0, -7, 8, 0}. A short comment naming the range guards against off-by-one slicing. The checks on nExp, nLife and nMoney carry the boundary values INT32_MAX and INT32_MIN, so they stay as separate expectations where their meaning is obvious.

The missing-files loop currently runs over 0 to kMapCount and skips map 1 with an if. I will replace it with an explicit list {0, 2, 3, 4, 5, 6, 7}, which says directly which maps are expected to be empty. The catch is that it no longer follows kMapCount. If the map count changes, this list has to change with it. The shared helpers describe eight maps, so the list matches the current count. I keep the streamed index so a failure still names the map.

The values themselves must not change. The literal vector has to reproduce exactly what the old separate expectations asserted, in the helper's order: 20006, 3, 1, 2, 1, 1, then 32, 32, 96, 128, 96, 128, then 1, 0, 4, 100, 30, 40, 12, 9, 4, and finally 75. The tests should still fail on any wrong number, string byte or surface handle, exactly as before. The other test files are getting the same kind of tidying, folding related expectations together and merging overlapping tests. This file's edit follows that style, with no change to what is verified.